The degree-one tessellation tests are split in two: one case checks a chain with simple knots, and a second, nearly identical case checks the same five control points with a double knot at 2. Only the knot vector differs, and the second body repeats the first line for line. I want the two cases merged into one test with no coverage lost, so the suite is shorter and easier to extend with further knot layouts.

Today `DegreeOneIsThePolylineOfItsControlPoints` tessellates five control points with knots {0, 0, 1, 2, 3, 9, 9}. It asserts that the chain has exactly as many points as control points and that each one matches its control point to within 1e-15. `AKnotOfMultiplicityAboveTheDegreeBreaksTheChain` does the same with knots {0, 0, 1, 2, 2, 7, 7}. The expected outcome is identical there too: for degree one the chain is just P0 through P4. The double knot makes the curve jump from P2 to P3 rather than adding or dropping a point. The only real difference between the tests is the knot vector.

I'll fold both into the first test by looping over the two knot vectors and running the same size check and per-point comparison for each. The double-knot case is described in one shared comment above the loop, noting the jump from P2 to P3, so the reason it is there stays clear. I prefer this to a parameterized test fixture because two cases don't justify the extra scaffolding, and the rest of the file uses plain TEST bodies.

I need to keep the edge case that matters. Repeating a knot must neither duplicate P2 or P3 nor insert extra points across the break, and the exact count assertion pins that down. One drawback is that ASSERT_EQ inside the loop returns on the first failure, so a size mismatch in the simple case would hide the double-knot case. That is acceptable here. Nothing outside this file needs to change for this merge.